Two kinds of launcher lines don't work as users expect. An alias whose command holds a program followed by its arguments, written unquoted as people naturally write them, should run that program with those arguments plus whatever is typed after the alias. %NAME% environment variables anywhere in a typed line should be expanded from the launcher's environment, including in the parameters, where the shell never expands them. Unknown variables must be left exactly as written. The history should still record the line as the user typed it, for example "rec typed", not the expanded command.

A line goes to the shell as a file part and a parameter part. Wine's shell expands %NAME% in the file part by itself but never in the parameters, so a variable only works in the program position there. An alias command such as recorder.exe /stored "two words" probably reaches the shell as if the whole string were the file name, and the launch fails instead of running recorder.exe with its stored arguments. Users write aliases that way, so the launcher has to find where the program ends and the arguments begin.

I'll do both jobs in the command layer, before the line reaches the shell, rather than trusting the shell. Expanding variables myself gives one behaviour across the whole line. Working out the program needs questions about the machine: whether a path names a file or folder, whether a name is a program that CreateProcess would find (SearchPath with ".exe"), and what an environment variable holds. A CommandProbe that CommandRunner backs with the real system keeps these questions testable. Wine complicates this because its shell expands %NAME% in the file part once more, which Windows never does unasked. The Wine check should live in one place, and the length limits should follow whichever shell is running.

Edge cases. A variable that is not set stays literal, so %BRISQ_E2E_UNSET% must come through untouched. An expanded value goes in verbatim, so "two words" becomes two arguments rather than a quoted one. Quoting inside an alias's stored arguments must survive. Under Wine, a variable whose value names another long variable could push the file part past the shell's limit after its own extra expansion. The long-line refusal test needs that case, and the refusal must leave the line in the field and the lists untouched.

The end-to-end tests should set this up before Start, since Brisq inherits its environment, and clear the variables right afterwards. They should check the recorder's exact command line: the program quoted, the arguments as given, the typed words appended, the unknown variable kept. They should also check that the window hides and that the newest history entry is the line as typed.